Every test double of the audio-file interface has to spell out an empty or constant override for each member, including all the MP3, Ogg, WMA and WAV format setters it never uses. Tests get long and noisy, and each addition to the interface breaks every fake. I want fakes that state only the behaviour a test cares about.

Right now FakeAudioFile derives straight from IAudioFile. It overrides the reading and writing calls it really models, and it keeps the WMA profile. Beside those, it carries stubs for SetMp3Format and SetMp3Encoder, SetOggFormat, SetWavFormat, and a TestOggSettings that always returns true. The other fakes, FakeSource and the two FakeWriter classes, repeat the same kind of boilerplate: LoadFlag returning true, ReadMode 0, OpenResult -1, zero lengths, and so on. The interface is wide, and every implementer has to fill in every member, so the stubs keep getting copied.

I'll add a shared base class in support that gives every member a harmless default, and have each fake derive from it. Each fake then overrides only what it actually models. The defaults have to match what the fakes return today, or tests will quietly start behaving differently: LoadFlag true, TestOggSettings true, and probably WmaProfile 14, since the other fakes return 14. FakeAudioFile still overrides WmaProfile itself, so for this fake the base default matters less. This file only needs the swapped include, the new base class and its format-setter stubs removed. Tests that already pass should keep passing, and the real check is that everything builds and the existing suites still pass.